The fuzz target for the Ymodem engine checks memory access, data area sizes and end statuses, but it never checks that the sender gives up. A receiver that keeps refusing, keeps asking again, or stays silent could keep the sender going forever, and the fuzzer would not flag it. The target should fail whenever the sender runs longer between two reports to its callback than its error limit and time-out allow.

At present the fuzz loop calls engine.transmit() on the sending side, and the only checks are in callback(): the status range, and that data areas are 128 or 1024 bytes. So a sender that loops without end does not show up as a failure at all. I want a hard bound per step. My plan is a transmitStep() wrapper that counts steps since the last callback, aborts past a limit, and then calls transmit(). The counter is reset in callback(), and I put the reset before the early return for a null data pointer so status-only reports count too.

The bound has to follow the engine's own limits, so I build it from errorLimit(), tickDivider() and timeoutLimit(). One stretch is errorLimit()+1 refusals plus (tickDivider()+1)*(timeoutLimit()+1) idle steps. Without a callback, the counts can be cleared at most twice: block 1 or the end of transmission asked for by "C", and the closing block 0 asked for by "C". That gives three stretches plus the first step. I should check this reading against the engine's reset points, because if the bound is too tight the fuzzer reports false crashes. The unit tests covering endless receivers at each stage pin down the exact cut-off steps for the default limits.